Reading or overwriting a string-keyed table field through a node's slot cache is among the interpreter's commonest operations. Today even a cache hit costs an out-of-line call into the table code before the cache is checked. Field reads and stores that hit the cache should be as cheap as an inline check. Behaviour must not change: versioning, length tracking and miss handling stay exactly as they are.

Today findStringField and overwriteStringField are ordinary out-of-line functions. Both go through cachedStringField, which checks the cache first. The check is that the serial and layout match, the position is in range and the entry is live. If that fails, it falls back to findPosition and refills the cache. overwriteStringField also turns down nil values and then performs the store itself. That store records whether the length was valid, writes the slot, bumps version, and moves lengthVersion forward if the length was known. So every hit still pays for a call. My plan is to move the hit test and the store into inline helpers in the header, cachedStringSlot and overwriteFoundField. The header keeps findStringField and overwriteStringField as inline wrappers that try the cache and only then call out-of-line ...Uncached versions for a miss.

In this file I rename the functions to the Uncached names and build them on the same helpers, so there is only one copy of the cache predicate and one copy of the store's version logic. cachedStringField still checks the cache itself, because callers outside the wrappers may reach it directly. The nil check has to stay on both paths. Tests should cover several cases. A hit returns the live entry. A stale cache, such as after a layout change, a different table, or an entry that is no longer live, falls back to a lookup and refills the cache. An overwrite bumps version and keeps a valid length valid. A nil value or a missing key changes nothing.